Breeding spends time on a comparison that is rarely used. For every child in MUTMODE 2, the search compares the whole parent with BESTX, word by word, to build an "equal" bit table. Yet that table only matters for the few coordinates whose gate draw lands above the mutation gate, which is roughly one in a hundred. I want the table and its kernel gone, with exactly the same mutations chosen as before.

The kernel tests should follow. The affine map to real units needs its own test, and the point comparisons should be checked past 64 coordinates.

Today `breed()` handles MUTMODE 2 children by looping over the words of each child up front. For each word it calls `kernels_->equal_bits(parent + 64*w, best + 64*w, …)` to fill `equal_bits_`. In MUTMODE 1 it instead fills that vector with all ones once. When looking for the next mutation, it ANDs three things: the above-gate draw bits, the equal bits at `v`, and the `within` mask. The first set bit of the result is the coordinate that mutates. So the equality of every coordinate is computed for every child, even though only coordinates whose gate draw passes can ever use it.

Since those coordinates are sparse, I can drop the table. I start `mutating` from `bits_at(above_[1 - p], j + p) & within`. In MUTMODE 2, I then walk its set bits with `countr_zero` and clear-lowest (`mutating &= mutating - 1`). I stop at the first `c` where `best[c] == parent[c]`. If none match, `mutating` ends at zero, which is the same as an empty AND before. In MUTMODE 1 the old all-ones mask was a no-op, so using the draw bits alone is equivalent.

I could keep the kernel and call it lazily, only for words with a passing draw. That still compares 64 doubles to answer one or two questions. The scalar loop does only the comparisons that matter.

The semantics have to match. The kernel was documented as "NaN equals nothing", and plain `==` gives the same: NaN compares false. -0 and +0 compare equal under `==`. Bits beyond `n` were clear in both tables, and `within` still guards that.

Several other places have to change with it:
- `equal_bits` comes out of the `Kernels` struct and its per-build implementations.
- `equal_bits_` leaves `Search`'s members, its `assign` in the constructor, and the comment on the bit tables.
- The explanatory comment above `breed()` needs to say that only the gate-passing coordinates are compared with BESTX one by one.

Anything else that references `equal_bits` probably still needs a look.

In the breeding-bits test, I drop the `equal` assertion and the comment phrase about parent against best. I keep the zero-area check unchanged.

While I am in the tests, I want two more things pinned down.

First, `PointComparisonsSeeEveryPlace` stops at 40, so I add 67. That puts a count past 64 with an uneven tail through every build's point comparisons.

Second, the `affine` kernel, the map from unit values to real units, gets its own test. It should run over every kernel build, with lengths 0, 1, 3, 4, 7, 8, 9 and 33, so that full lanes and every tail shape are exercised. The inputs should draw from a set that includes:
- -0 for x, scale and shift
- NaN and infinity for x
- 1e-300 and 1e300

The expected value is `scale*x` rounded, then `+ shift`, compared with `same_bits`. That comparison means a -0 product plus a -0 shift must stay -0, NaN must pass through, and a fused multiply-add would show up as a mismatch. The output buffer gets one extra slot preset to 42.0, which must be untouched, so a vector tail that writes past `n` fails.